When the program sees only part of the desktop, it still answers as if it had seen all of it. This happens when a Wayland session withholds its window list and only XWayland's windows are read, or when a list names windows that cannot be read. A /F search that finds nothing then reports the window as absent, and /L and /C listings look complete, though the window may still be open. A found window should still be reported as found. A not-found answer, and any listing, should say the view was partial and end with a distinct exit code.

When no Wayland compositor serves its list, ChooseAutomatically falls back to the X server. The only sign of this is one stderr line ending "; only X11 windows are listed". That wording is inaccurate under a Wayland session, because those are XWayland's windows. Nothing in the run's result reflects the gap either, so a script reading the exit code after /F cannot tell "not there" from "not seen". A compositor that names a window and then fails to describe it leaves the same hole. The fix is for the WindowManager to answer whether its last walk saw the whole desktop. The default is true. The choosing wrapper returns false once it has fallen back, and a desktop with unreadable windows says why on stderr in its own line ("named windows of its list that could not be read; only the windows read were seen…").

I prefer this to having each report inspect the fallback note, because the one question covers both causes. The reports then decide what to do with the answer. A hit in /F still ends with ErrorLevel(1), since a found window is certain. A miss prints only the searched name and ends with 2, the code already used when a display is gone, instead of a confident not-found. /L and /C print what they saw and then end with 2. /M probably walks no windows, so it stays at 0 with nothing on stderr.

The test needs a way for FakeDesktop to report a partial view. It should pin each command's exit code, its stdout after the banner, and that the stderr line appears exactly once, or not at all for /M.